A job file can describe only one thing to write into each chip's copy of the image, and that is the serial number. Production lines also need other per-chip fields, such as a value drawn from a list (a MAC address from a CSV, for example), a date code, or the serial number written a second time at another place. When a job names such fields, they should be kept when the job is read and when it is saved. The job should refuse to load unless it has a log and an image, just as a serial job does. Every field should be checked against the image before the job is accepted.

Today Take_Job_Settings copies only the single Serial field from the job file into Production_Settings. Read_Job_File insists on a log and an image only when p.Serial is set. When there is an image, Read_Job_File only computes its CRC with File_Crc, which fills Image_Crc when the file carries no pin. Save_Job writes back Serial and the counter settings and nothing else. A job holding other fields would therefore lose them on reading, skip the log/image requirement, and never have the fields checked against the image. The settings struct now has a Fields vector beside Serial, so the job reader and writer have to carry it across.

On reading, I copy file.Fields and then call Order_Serial_Fields. That picks, among all serial-sourced fields, the one holding the fewest numbers and makes it the counter's Serial, so every number handed out fits each place. The command-line path does the same reordering, and a job read from disk should end up in the same shape. The log/image condition becomes "Serial or any field". On saving, p.Fields goes into saved.Fields. Because the job was reordered on read, what is saved may list the serial fields in a different order than the file had, but it holds the same set.

Checking fields needs the image's bytes, not only its CRC. So instead of File_Crc I load the image with Load_Run_File into a Buffer_State, using the image's format and the part. A load refusal becomes an error prefixed with the file name. The CRC for an unpinned job comes from load.Sums.Crc_32. Then I run a shared Check_Fields(job, code buffer). It wraps Check_Chip_Fields over p.All_Fields(), the part's Max_Address, Serial_Over, and today's date, the last because date fields depend on it. I put Check_Fields in this file so the command-line reader can call the same check instead of its own Check_Serial_Field logic. That way both paths refuse the same images.

Tests should cover several cases. A job with only a list or date field and no log should be refused with Job_Serial_Needs. Fields should survive a save-and-read round trip. Two serial fields of different widths should leave the narrower one as Serial. An image whose load is refused should give the file-prefixed refusal. A field overlapping the image's data with Serial_Over false should be refused.